Taking back an answer can leave the card list marked as unchanged when it is not. If the list was saved between answering and undoing, the undo restores the old "unmodified" state, so the reverted card never gets written and the file stays out of date. Undoing an answer should always leave the list marked as needing a save.

Right now startUndo records store.modified in the AnswerUndo, and undoAnswer writes that saved value back alongside the card's level and counters. That is only correct if nothing happened in between. Suppose the flag was false before the answer, the answer set it, and the list was then saved. The file now holds the answered state. Undoing reverts the card in memory but puts the flag back to false, so the store claims to match a file that it no longer matches, and the revert is probably never saved.

Trying to track whether a save happened since the answer would need more state and coupling to the save path. Always setting store.modified to true after a successful undo is simpler. At worst it asks for one redundant save when the answer was the only change and nothing was saved. I'll add a comment in undoAnswer explaining this. When undoAnswer returns false early, nothing is reverted, so it should not touch the flag. The modified field comes out of AnswerUndo and the header comment drops the mention of the flag. Other users of undo.modified, if any, still need a look. A test should answer, clear modified as a save would, undo, and expect modified to be true.